The file-system abstraction the vault uses has no way to give an existing file a second name that fails when that name is already taken. It also cannot list what a folder holds. Vault code that needs either one has to step around the abstraction, and test doubles cannot model it. The interface should offer both. A listing should give each entry's name, whether the entry itself is a folder, and when it was last modified.

Today the FileSystem interface offers read_file, remove_file, rename, remove_tree, remove_empty_directory and lock_folder, plus some other calls. None of them creates a name only when it is free. rename on POSIX silently replaces its target, so it cannot express "`to` must not exist". A hard link fails when the target exists, which gives exactly that guarantee. So I am adding a link call to the abstract class and to PosixFileSystem. It rejects paths holding a NUL, as the other calls do, and passes any OS error up through last_os_error. Nothing changes in how rename behaves.

For listing, I want each entry's name, a folder flag and the modification time in one struct. That lets callers, probably the new manifest handling under the lock, judge entries without a stat call of their own. The flag describes the entry itself, so I use lstat and do not follow links: a symlink to a folder counts as not a folder. "." and ".." are left out and the order is unspecified. An entry that vanishes between iteration and lstat is skipped rather than reported as an error, while a failing iteration, such as a missing folder, returns io_failed. The time is converted from st_mtim and keeps nanoseconds, so the header needs <chrono>.

Both calls are pure virtual, so every other FileSystem implementation, test fakes included, must gain them; that still needs a look. Tests should pin down the following:
- link onto an existing name fails and leaves that file untouched.
- list_folder reports a symlinked folder as not a folder.
- a missing folder gives an error.
- a NUL in a path is refused.